When `verify --json` is given a command line it rejects, such as a bad or conflicting option, it prints only the usage error on standard error and exits with status 2. Standard output stays empty. A program that reads the JSON report therefore gets nothing and has to work out the failure from the exit code and stderr text. A rejected `verify --json` line should also put a JSON object on standard output describing the usage error. The usage error on stderr and exit status 2 should stay as they are.

Right now the entry calls `cli::parse_command_line(argc, argv)`. On a rejected line that function writes the text to stderr and calls `std::exit` before any command runs. `run_verify_command` never sees the line, so the JSON writer never gets a chance to report it. The fix has to happen inside parsing, before the exit. The parser, though, should not know verify's JSON format. So the parser only learns which subcommand was rejected and whether its arguments name an option marked `report_form`, and verify's `--json` row gets that mark. The entry then hands the parser a callback that turns those into text for stdout.

I want the knowledge in the command table, not hard-coded to verify. So each `Command` gets an optional `usage_report` function pointer, defaulting to nullptr. The verify row points it at `verify_usage_json_line`, and a small lookup `usage_report(command, usage_text)` finds the row by `bound.name`. An unknown command or a row without a reporter returns an empty string, and empty means print nothing on stdout. That keeps every other command exactly as before.

Ordering matters. The report goes to stdout first, then the usage text to stderr, and the status stays 2. If writing stdout fails, an "Error: " line is added to stderr. Tests should check three things: a bad `verify --json` line yields one JSON object on stdout, the usual stderr text, and exit 2; the same bad line without `--json` prints nothing on stdout; and `--json` placed after "--" does not count.